The dark rounded box that readouts sit in when no art frames them is painted by hand in more than one widget, including the value window and the lane. Each copy carries its own darkening amount and outline arithmetic, so the copies can drift apart. The box should be drawn by one shared routine so that every readout looks the same.

Today ValueWindow::paint draws its box itself when no bezel is drawn and no art panel covers it. It fills the bounds with Palette::ink darkened by its own local boxDarkening of 0.4, using a 4-pixel corner. Then it strokes a 1-pixel Palette::edge outline on a rectangle inset by half a pixel and shrunk by one pixel, clamped at zero. Lane::drawBackground repeats the same steps with its own constants and a 3-pixel corner. The values only agree by coincidence. The shared LookAndFeel already holds the palette-based vector drawing for buttons, so I'll put a static drawReadoutBox there. It will take the graphics context, the bounds and the corner size, because the corner differs between callers. ValueWindow then calls it and keeps boxCornerSize, and it drops boxDarkening and includes the LookAndFeel header.

Lane moves to the same helper. While I'm in this area, the button-frame choice that ArtButton and LookAndFeel each compute also moves into one static helper. A test should paint a ValueWindow without art and check that the fill and edge colours match what a Lane produces. It should also cover very small bounds, where the clamped outline must not go negative.